Whether a lost port gets reopened automatically depends on a question the station core asks the window: is the port's panel showing it as running? So the reopening rule is decided by widget state. The core cannot be tested without a fake view that answers this, and its behaviour follows whatever the panel happens to display. The core should itself keep whether the operator wants each port running, along with its current name.

Right now the reopener's `wanted` callback calls `view_.PortWanted(port)`. In the window, that looks up the Main or Second panel and returns `IsRunning()`. The test view just returns true every time, so the case where the operator has stopped the port is never exercised. `CurrentName` also gives out a mutable `std::string&`. `PortControl` keeps that as a raw pointer and writes into it on every start. As a result the core's record of a port is reached from two sides: once through a pointer and once through a view query. I plan to move both into `Station`. That means a `wanted_` array, zero-initialised so both ports start as not wanted, with `PortWanted`/`SetPortWanted`, plus a `SetCurrentName` setter, and `CurrentName` becomes const. I'll take `PortWanted` off `IStationView` altogether rather than keep it as a fallback, so there is a single source of truth.

Several callers need updating. `PortControl`'s wiring gets setter callbacks in place of the pointer. `Start` records the name even when the open fails, and marks the port wanted only once the open succeeds. `Stop` clears it. Startup sets wanted to whatever `OpenPortAtStartUp` returned. The test fixture has to mark Main as wanted explicitly. A new test should close the port, set wanted to false and then true, report the loss, advance the clock and scheduler, and check that the port reopens only in the wanted case.